The benchmark that measures opening a query against the bare SQLite cost compares against the wrong baseline. Today the raw side copies every column's text into a string of its own. That is a cost SQLite itself does not impose, so the ratio flatters the query and lets it pass a loose bar. We want the target to be SQLite reading each cell in place, with a tighter threshold. The copying comparison should still be reported for context. The memory benchmark should keep measuring a raw read that holds copies, so that its figure stays meaningful.

Right now rawRead prepares the statement, binds the parameter, steps through every row, and for each column does an emplace_back of the text into RawResult::cells. compareOpen times openQuery against that and gives verdict "query / raw" a limit of 1.3. This baseline is not really "what SQLite costs". A large part of the raw time is allocating and copying one std::string per cell. Because the raw side is inflated, the query looks closer to raw than it really is, and the 1.3 bar measures the query against a program that copies, not against SQLite.

My plan is to give rawRead a mode. I'll add an enum Raw with Touch and Copy, defaulting to Touch. In Touch mode the loop still calls sqlite3_column_text and sqlite3_column_bytes and still adds n to textBytes. It just doesn't copy. Without a copy the compiler could drop the text access altogether, so it has to be kept observably alive. Passing the last byte to keep() does that, guarded by p && n: a NULL column has p null, and an empty text has n zero, so p[n - 1] would read before the buffer. In Touch mode cells stays empty, and the struct comment should say it is filled only by the copying read. I'd rather use a mode than write a second function, because then prepare, bind and step stay in one place and both comparisons run exactly the same statement handling.

compareOpen then runs two interleaved comparisons over the same Query and RawResult. Their reset logic is identical (close the query, keep raw.rows, clear raw), so I'll pull it into a shared cleanup lambda. The copying ratio goes out through report() as "query / raw copying every cell" and is for information only. The verdict now applies to the in-place ratio, labelled "query / raw reading every cell in place". Since the baseline gets cheaper, I'm tightening the limit from 1.3 to 1.2. The final sanity pass that checks recordCount against raw.rows can use the default Touch mode, because it only needs the row count.

The memory case, "db: memory of the open result", compares resident memory after a raw read with resident memory after the query. That comparison only makes sense if the raw side actually holds the text, so it needs Raw::Copy passed explicitly. Otherwise the new default would leave cells empty and the raw RSS figure would drop to almost nothing.

To pin this down, the row-count check should still throw "the two sides read different rows" if the two sides disagree. The fixture data should include NULL and empty columns so the guarded keep() path gets exercised. The run should show the in-place verdict at 1.2, the copying ratio reported next to it, and a memory figure for the raw read that still reflects the copied cells.